With the natural engine, the command line can choose the style and sample rate but cannot change the voice's pitch, the strength of its intonation, or how strongly the chosen style is applied. Users who want a higher or flatter voice, or a milder style, have to edit the settings. These three controls should also be available as command-line options, falling back to the settings when not given.

Today ParseCommandLine sends only --engine, --style and --sample-rate to ParseNaturalOption, and UsageText lists only those as natural-engine options. I want to add --pitch (half-tones, -12 to 12), --intonation (0 for monotone up to 2) and --style-weight (0 for neutral up to 100 percent). Each defaults to the settings value, or else to 0, 1 and 100. The simplest approach is to widen the existing branch that hands a value to ParseNaturalOption, so these options get the same value handling and error reporting as the other natural options instead of each getting its own parsing path.

ParseNaturalOption still needs a look. It has to parse these numbers, reject values outside the stated ranges with a clear message, and store them in the options so they override the settings. The synthesis code then has to use them. Tests should cover the range ends (-12, 12, 0, 2, 100), values just outside those ends, text that is not a number, and a missing value.